Reading back a grid stack fails with error 24 when the basin's corner or cell size differs from the file's only by floating-point noise (for example 999.99999999999989 against 1000). Grids already tolerate this, so stacks should too. Real mismatches must still be rejected, and the report should make the differing digits clear.

When a stack read by ReadNetcdfStack does not fit the zone grid, the function builds a long message. It puts each expected value (ncols, nrows, xll, yll, cs) next to the value read from the stack, and formats the geometry values with GeometryNumber. The need comes from the fit test. A stack written with xllcorner 1000 should read back when the basin corner is 999.99999999999989 and the cell size is scaled by 1 + 1e-15. It should still fail with 24 when the corner is 999.99, and the console should then contain "999.99 1000" on a line of its own. That tolerant comparison and the digit-revealing output probably live in shared geometry code, which I still need to check. This spot does not seem to need the new tolerance.

In this function I only rewrap the string concatenation. The "expected xll:" fragment and its GeometryNumber(g.xllcorner) go on separate lines, so the statement stays within the line length after the surrounding edits. The text of the message stays the same. The test should cover the accepted near-equal corner and cell size, the rejected 999.99 with code 24, and the console line. It should also restore xllcorner to 1000.9 and cellsize to 100 before the later ncols checks.